Games are recorded as replays in the save folder, but nothing in the program plays one back. A player who wants to watch the game they just finished has no way to do it from the menu, and there is no way to open a replay file when starting the program. The wanted outcome: pressing R on the main menu plays the most recent recorded game. A running game kept for Continue stays intact while the replay plays. If there is no replay, or it cannot be played, a short line on the menu explains why for a few seconds rather than failing silently.

Today MainScreen owns two kinds of play screen through PlayScreens: the player's game and the demonstration. It tracks the game with a raw game_ pointer while the window owns it, and it takes ownership back in onScreenClosed, storing it in keptGame_. There is no third kind, and the menu has no way to tell the player something transient. The only text it shows besides the caption and version is the fixed save-problem line.

I'll add a replay_ pointer alongside game_ and a watchReplay entry that pushes the screen onto the window. The window owns the replay while it runs, just like the others. When it comes back in onScreenClosed, I drop it instead of keeping it, reset idleMs_ so the demo doesn't start at once, and forward a quit result to onCloseRequest. That way quitting from inside a replay still goes through the menu. watchReplay refuses a null screen, a missing window, or a second replay at the same time. It never touches game_ or keptGame_, so Continue survives.

playLastReplay needs the newest file in the save folder, then has to read it and check that it can be played by the current rules. Any failure becomes a notice. I'll keep a notice_ string and a noticeMs_ countdown that onTick decrements, with kNoticeMs at 4000. drawNotice paints it near the bottom-left, just above the save-problem line. showNotice also writes the reason to stderr and cuts long reasons to fit the window. Making the screen needs a newReplay on PlayScreens, so the fake in the tests needs it too. Tests should pin down several things: R with no replay gives "No game has been recorded yet", the notice disappears after the timeout, a replay closing leaves the kept game in place, and a quit result from a replay ends the program.